In the address box, the suggestion list that drops down while typing only really works with the mouse. Moving through it with Down, Up or End should put the highlighted address into the box, just as a click does. Enter, including keypad Enter, should then open whatever the box holds and close the list. Typing Backspace after such a move should keep editing from the chosen entry. Picking an entry the box already holds should simply hide the list. A second click on an entry should hide the list without opening anything. Keyboard users need to reach a suggestion without the mouse.

The window's test class already checks when the suggestion list LB_URL is visible under the address box CB_URL, and that Enter in the box navigates. It does not check what happens once the user starts moving inside the list. The flow I want is this. Typing fills and shows the list. Focus then moves to the list, and the box still holds exactly what was typed. I still need to look at how the key handling around the list and box works today. I suspect the arrow keys only move the list's current row. Enter then either does nothing or navigates the typed fragment instead of the highlighted address.

I want a move through the list to behave as a click does, because that gives one rule: the current entry of the list is what the box shows. That is better than having Enter read the selected row separately. With the box always holding the chosen entry, Enter has only one thing to open, namely the box text, whether or not a suggestion was chosen. The "typed, Enter" case then navigates "127.0" unchanged. Key_Return and Key_Enter should act the same.

Some edge cases need exact behaviour. A single Down picks the first match and leaves the list open. Down, Down picks the second, and Up steps back to the first. End jumps to the last match, the "10.127.0.3" entry. That entry shows the list filters on a substring, not a prefix. Another history entry, "http://other/", must not be among the matches. If the box already holds the entry that the move lands on, the list should hide, as a second click does. If Backspace comes after a move, it has to reach the box even though focus sits in the list. The box should then lose its last character from the chosen address, not from the typed fragment, and the list should stay visible. So printable and editing keys pressed in the list probably have to be forwarded to the line edit. Only navigation keys and Enter should be kept by the list.

For the mouse, the first click on an entry puts it in the box and keeps the list open. A second click on the same entry hides the list. Neither click navigates. This matches the "same text hides the list" rule for the keys, so one check on the current box text can serve both paths. Filling and showing the list must not overwrite what the user typed. Setting the list's current row while filling it may emit the same signal a user's move does, so that case needs guarding.

In the window code, the handling of the list's current-item or click signals probably has to change, along with the key filter on the list that decides what Enter does and which keys go back to the box. It also depends on Settings.UseCC being on, since the tests set it.

The test is data-driven. Each row gives the typed text, the key sequence sent to the focused widget, the expected box text, whether the list is shown, and the list of navigated addresses. Before sending keys it activates the main window, waits for focus on CB_URL, and asserts that after typing the list is shown and focused and the box still holds the typed text. A separate mouse test clicks the second entry's rectangle twice and checks the box text, the list visibility and that nothing was navigated.